The helper program that plays a desk in the shared-store tests can only freeze itself just before sending a save's COMMIT by reaching into the production Postgres backend for a hook. It gets there through the app-wide default store and a runtime type check, and answers "not a shared store" if the check fails. Those commit hooks exist only so tests can simulate lost or stalled commits, and they should not live in the backend that ships. The helper should keep the same commands and behaviour, including "hold", while getting its commit-holding ability from test-only code rather than the shipped backend.

Today the helper calls CloudApp::configure with the store address from its arguments. Every part of Desk then goes through Firestore::firestore(): the listener on kCollection for the test day, the ref lambda used by the commands, and the batch of setData calls in the retry loop. For "hold", it casts Firestore::firestore().backend() to PostgresBackend, calls holdNextCommit with a callback that raises SIGSTOP, and then issues setData. That means the production PostgresBackend has to offer holdNextCommit. The other tests also use a CommitFault seam on it. That is test scaffolding sitting in shipped code.

I plan to move those seams into a test-support subclass of the Postgres backend. It opens the same way, from a URL with an error string out, and adds holdNextCommit and CommitFault. The tests that build their own Firestore from an opened backend already follow this pattern, and the helper should do the same. In main I open the seamed backend directly from args[1], keep the shared_ptr, and build a Firestore on it with make_unique. Desk then takes the Firestore and the seamed backend by reference. Since the backend's type is now known when the program is built, the dynamic_cast and the "fail … not a shared store" answer go away, and "hold" just calls m_backend.holdNextCommit before the write.

I considered keeping CloudApp::configure and asking it to build the subclass. That would mean the app's configuration path knows about a test type, or takes a factory only tests use, which brings back the coupling I want to remove. Passing references explicitly also keeps the Desk from depending on a global.

Order matters now that lifetimes are explicit. Desk holds references to both the Firestore and the backend, and its ListenerRegistration belongs to that Firestore. So desk.reset() has to come before db.reset(), which replaces CloudApp::reset(). The local shared_ptr keeps the backend alive at least as long as db. The reader thread still only captures app and desk, and the program still leaves with std::_Exit without joining it, so nothing outlives what it touches on the main thread. The error path is unchanged: if opening fails, the message goes to stderr and the program returns 1, just as when configure failed.

Other places will need the same change. The backend tests that cast to PostgresBackend for CommitFault or holdNextCommit must use the seamed type. The production backend loses those members, and the build has to compile the seamed class into both the test binary and this helper. The existing test that cuts a desk off inside a save is the real check here: driving "hold" must still stop the process after the change-log entry is written and before COMMIT is sent, and the other desks must go on within moments. A "hold" should never again answer with a not-a-shared-store failure. The commands that do not hold, such as update, delete and the batch writes, should answer "ok"/"fail" exactly as before, since they only switch from the global store to the injected one.